With `info --json`, a file that cannot be shown prints nothing to standard output. Its message goes only to standard error. A script reading the JSON Lines output therefore cannot tell which named files were refused or why, and a take's warnings appear only on standard error. Every file named should get exactly one JSON line. A file that was read should carry its warnings, worded as on standard error but without the file name. A refused file should carry its name and the refusal reason. Standard error should keep its current messages, and `--diagnose` output should stay unchanged.

Today `ShowFile` has three places where a file fails. The first is when `InputFile::Resolve` fails, and there it prints `error` to standard error. The second is when `read.message` is non-empty, and there it prints the file name, the escaped message and any `RefusalContext`. The third is when nothing was shown, and there it prints that the file holds nothing of an HTR or TRC file, along with the kind it was read as. Each of these returns false and writes nothing to `io.Out`. On success it adds the findings to `warnings` and writes `report` unchanged. Under `--json` that means the JSON stream skips refused files entirely, and warnings never show up in it.

I want one exit path for refusals, so the three cases can't drift apart. I'll use a small lambda inside `ShowFile`. It takes the stderr line and a bare message, always writes the line to standard error, and, when producing records, also writes a JSON object with `file` (through `DisplayName`) and `refused`. The condition for producing records is `options.json && !options.diagnose`, because diagnose output is its own format and shouldn't gain extra lines. Building the object with `JsonWriter` handles escaping. That matters because the message can hold text from the file, which is why the stderr path runs it through `Escaped`. The JSON field gets the raw message and lets the writer escape it.

The resolve error already begins with the file name. I'll strip a leading "file: " prefix when it is present, so `refused` doesn't repeat the `file` field. If the prefix is absent, the whole error goes through unchanged. For the read-message case I'll build the message once, as the message plus the context, and use it for both outputs. The stderr line then escapes the combined string, where before it escaped only the message part. That is probably harmless, since the context is built from the findings, the file name and the tried kinds, but it's worth a glance. For the not-shown case I'll build the message once and prefix it with the file for stderr, which gives the same text as before.

For warnings on success, the report under `--json` is a single JSON object ending in "}\n". Rather than threading warnings through every report writer (HTR summary, TRC summary), I'll splice them in. I'll trim the last two characters and append a `warnings` array built with `JsonWriter`, filtering the findings by `tovfileio::IsWarning` and wording each with `tovfileio::FindingText`. That wording matches standard error minus the file name. The splice depends on the report really ending in "}\n". I should confirm that the JSON report writers guarantee it. A file with no warnings gets an empty array, which keeps the shape uniform. Stderr warnings still go through `warnings.AddFindings` as before.

The `--json` help text needs rewording. It should say there is one line per file named, holding either what the file holds with its warnings or why it was refused. Any documentation or man page describing `info --json` probably needs the same update.

Tests should cover several cases. A refused file, whether missing, unreadable, or of a foreign kind, should still give exactly one stdout line with `file` and `refused`, while stderr keeps its old text. The refused message should not start with the file name. A mix of good and bad files should give one line each, in order. A take with warnings should carry them in `warnings`, matching stderr without the name, and a clean take should show an empty array. A message containing quotes or control characters should come out as valid JSON. Finally, `--json --diagnose` output should not change.